When the session ends or the program is told to stop, the end sequence still saves the settings, and a save that fails pops up a message box that nobody can answer. The program then hangs instead of exiting. A failed save at such an unattended end should go to the log instead, and the program should still end normally. A stop that arrives while the operator's end question or end sequence is already under way should end the program promptly, without running the end sequence a second time.

Today `runEndSequence` is public and serves both `requestEnd` and the session-end path. It blanks the strip, closes the sounds, releases speech, calls `m_display.SaveIni()` and emits `quitRequested`. `SaveIni` reports a write failure with `ErrorReport::showPlain`, which is a modal OK box. At session end no one is there to dismiss it. There is also no guard: a stop that arrives while the question box from `requestEnd` is open, or while the sequence runs, can run the sequence again.

I'll make `runEndSequence` private and have it take an `ErrorReport::Audience`, which `SaveIni` uses to choose between the box and `ErrorReport::log`. The public entry for an unattended end becomes `endUnattended`, which passes LogOnly. I prefer this to adding a separate quiet save, because the sequence stays in one place. A new `m_ending` flag is set when the sequence starts. `endUnattended` checks it and, if set, only emits `quitRequested`, since the settings were already saved or tried. `requestEnd` returns true if the flag is set, both before asking and after the question returns, because the session may have ended while the box was open. Whatever called `runEndSequence` before, probably the session and signal handling, has to move to `endUnattended`.

Tests should start the real program and block the settings file by putting a folder at its path. Then terminate the process and check that it exits normally with code 0, that the "not saved" line is logged exactly once with the code 70 text, and that a second signal ends the program at once.